Starting the program can hang or give a wrong notice when the start-up gate or the instance lock path is occupied by something that is not a live lock. Examples are a folder, a symbolic link, a FIFO, a lock file owned by another user, or a leftover file whose recorded pid now belongs to an unrelated process. The start-up check should keep waiting only while a running copy really holds the gate. Otherwise it should give up within a few seconds and tell the person, in a short phrase, why the lock cannot be used.

Today `tryTake` makes one `tryLock(0)`. On `LockFailedError` it reads the owner data. If the data is readable, the owner counts as gone only when `kill(pid, 0)` fails with `ESRCH`. If the data is unreadable, the owner counts as gone only when the file exists and is more than 2000 ms old. Only then does it call `removeStaleLockFile` and retry. `acquireGate` loops on this every 50 ms and stops only on `PermissionError` or `UnknownError`. Anything that shows up as `LockFailedError` and cannot be recovered therefore blocks the start for good. Afterwards, `otherCopyRuns` reads every `LockFailedError` on the instance lock as "another copy runs".

Several real cases fall into that hole. A directory or a link in the lock's place can be neither taken nor removed. A FIFO is worse: reading owner data from it would wait for ever. A file of another user may be unreadable and not removable. A leftover file whose pid has been reused by some other process passes the `kill` test, so it is never treated as stale. In every one of these the person sees nothing, or is told a copy runs when none does.

I split the decision into an attempt with a kind and a phrase for the person: Taken, RunningCopy, Settling, Blocked, CannotMake. Before touching `QLockFile` at all, I `lstat` the path on Unix; on other platforms I use `QFileInfo`. Anything but a regular file or no entry is reported as a folder, link or special file without being opened.

For "does the owner really hold it" I keep the pid test but add a probe. According to my own comment, `QLockFile` keeps an exclusive `flock` while held, taken before it writes the data; I want to confirm that against Qt's Unix implementation. So I open the file with `O_NOFOLLOW | O_NONBLOCK` and try a shared non-blocking `flock`. If that succeeds, nobody holds the lock, whatever the pid says. If the file cannot be opened, I fall back to the pid. On Windows I only check that the pid is positive.

For data that cannot be read yet, a file at most 2000 ms old (`kSettleMs`) is Settling: a starting copy may be writing it right now. A file that vanished meanwhile also counts as Settling. A negative age, meaning a clock jump, is treated as old. In all the not-held cases I call `removeStaleLockFile`, since it refuses a file whose owner still locks it. That keeps a live owner safe even if my judgement is wrong. When removal fails, the attempt is Blocked with the matching phrase.

The alternative the code suggests is to keep the endless loop and just widen the error checks. That cannot tell a refused copy showing its notice, which legitimately holds the gate for a long time, apart from junk in the way. So `acquireGate` takes a patience, 5000 ms by default. Its timer restarts whenever a RunningCopy is seen, which means only unheld time counts against it. CannotMake returns at once.

`tryLockInstance` waits out Settling for at most `kSettleMs + 500` and otherwise returns at once. `otherCopyRuns` goes away in favour of the Outcome and the two problem getters. Its callers, probably the start-up code in main, still need a look so they show the phrase on Blocked and CannotMake.

Tests should pin down these cases:
- A directory, a symlink and a FIFO in each lock's place give Blocked with their phrase, and the FIFO must not hang.
- A leftover file with a live but unrelated pid is recovered.
- A fresh empty file settles, then is recovered once it is old enough.
- A gate held by another process is waited for beyond the patience.
- A missing folder gives CannotMake.